When a gateway ends, or is stopped because it quit while starting or never became ready, the shell sweeps up what it left outside its process group. That cleanup is not tied to this particular shell, so it cannot tell this launch's processes from those of another running instance. It could end processes it does not own or miss ones it does. Cleanup at every exit path, including the console's later shutdown of a running gateway, should reach exactly what this shell's gateway started. Separately, the core headers now live in subdirectories, and includes must follow.

Right now `supervise` resolves a runtime with `gateway::resolve_runtime`, launches the child, and has three ways of ending it. If quit arrives while it is starting, it calls `gateway::shutdown(child, kQuitGrace)`. If readiness fails, it calls `gateway::shutdown(child, kFailedGrace)`. After the watch loop ends, it calls `gateway::end_leftovers()`. None of these calls say which launch they belong to. The `gateway::Running` handed to the console carries only the token, data dir, child and port, so the console's own shutdown has no identity to go on either. The leftover sweep therefore has nothing that scopes it to us.

My plan is to get an identifying tag once per launch from the guardian and put it in the runtime input as `in.tag`. That way `resolve_runtime` sees it and can probably pass it on to the launched gateway. The resolved runtime then carries it as `rt.value().tag`. I will take it from there at every exit: both `shutdown` calls, `end_leftovers`, and a new field in `Running`. I could call the guardian again at each site instead, but then the value the child was launched with and the value used to clean up could drift apart. Reading it from the resolved runtime keeps a single source. Each pass of the restart loop resolves the runtime again. Whether the tag stays stable across restarts depends on the guardian, and I still need to check that.

The header split means this file drops `core/gateway.h`, `core/policy.h` and the old `docker`/`texts` paths. It now includes the hosting, hub, base and web headers that hold the same pieces. Tests and the fake-gateway harness need the same include updates. The existing demo-gateway test calls `shutdown` with two arguments and will pass an empty tag, so an empty tag has to stay valid. It should probably mean that no tagged sweep happens.

Tests should pin down three things. First, shutting down with a tag still ends a gateway that leaves on its own well within the grace period. Second, `end_leftovers` with one tag leaves alone processes marked with a different tag. Third, the tag the runtime was resolved with is the one stored in `Running` and used when the gateway ends.